The page wants a stability lesson. It should restart both the program's wave and the textbook wave with a different c (stiffness) and a different number of steps per frame, so a reader can watch a scheme stay bounded or blow up. Today a restart always brings back the program's own STIFFNESS and STEPS_PER_FRAME, so neither wave can be run unstably. When the textbook wave does blow up, the page also has no way to tell how many of its values have become NaN.

Right now `started()` builds a fresh TextbookWave with its default settings and calls `start` on it. `textbook()` holds one static copy, and `wave1dTextbookRestart()` replaces that copy with a new `started()` and resets `framesAdvanced` to 0. The lesson needs c and steps-per-frame to be chosen at restart. So `started` should take a stiffness and a steps-per-frame and set them on the wave before `start`. The first static initialisation passes the program's STIFFNESS and STEPS_PER_FRAME, which keeps a fresh page bit-identical to before. The restart export gets the same two parameters, matching the program's restart, which also takes stiffness and steps-per-frame. The JS side that calls these exports probably needs updating to pass both arguments. I set the fields before `start` in case `start` depends on them; I should check that it does not cache anything from defaults.

An unstable run fills the field with NaN. `largestMagnitude` probably can't report that in a useful way, since comparisons with NaN are false. So I add an export that counts NaN entries in `current.data` with `std::isnan`, which needs `<cmath>`. Tests should pin down three things. A restart with the program's own constants must reproduce the load-time frames exactly. A restart with an unstable c must match the frames the reference tool produces after "run C STEPS". The NaN count must be zero on a stable run and grow on an unstable one.